When a client disconnects, the server resets the radio by sending "ID;RX;IF;", but the session is torn down right away. A client that is already waiting can then be greeted while the radio's answers to that reset are still coming in, so those answers reach the wrong client. The next client should see none of them. If the radio stays silent, ending the session should still not stall.

At present OnSocketClose invalidates the cached ID answer and writes kRadioReset to the radio. It clears clientKeyedTransmitter, returns if sockThreadRun is off, and then immediately clears session.clientAddress and moves on to the next client. Nothing ties the end of the session to the radio's replies. The ID, RX and IF answers arrive some time later and get forwarded to whoever is connected by then. IF is the last query in the reset string, so its answer marks the point where the reset is done.

I'll have the parser count IF answers in an atomic counter in RadioState, under a new statusLock, and signal a condition variable. OnSocketClose records the count before writing the reset. If the COM port is open, it waits up to kResetAnswerWaitMs (500 ms) for the count to change, or for sockThreadRun to drop. I use a counter rather than a flag so that nothing needs resetting, and a single answer after the snapshot is enough. I use a bounded condition-variable wait rather than a plain sleep because it returns as soon as the answer is seen and caps the delay when the radio stays silent. SocketServerClose has to take statusLock and notify, so that a shutdown doesn't sit out the timeout. When the port is closed there will be no answer, so it doesn't wait at all.

The login test changes with this. The radio now receives the keyer clear followed by "ID;RX;IF;" on every close, so the test should wait for exactly that sequence after the client is gone instead of expecting nothing. A further test should check that a second client receives none of the reset answers.